The contacts window has two calendar hand-offs that nothing checks. When the calendar program starts the contacts app, it puts its own window handle on the command line, and contacts should close that calendar window. The "일     정" (schedule) command should launch the ZuCalendar program found in the registered InstallDir and pass our main window's handle as its argument. A regression in either would go unnoticed, so both behaviours need a test that runs them end to end against real processes.

From the test's point of view, CZuContactApp::InitInstance takes its command-line arguments as strings. A live window handle among them is expected to get a close message. CZuContactDoc::StartCalendar takes our frame's handle and probably builds the executable path from the InstallDir value it reads out of the Pims key. The test comment says the document reads that value when it is constructed, not each time StartCalendar runs. So after the test writes the value through CVORegistry, it has to build a fresh CZuContactDoc(false) rather than reuse the app's document. The alternative is to re-read the registry inside StartCalendar, but I'd rather test the behaviour as the code has it now.

For the first half I use the FakeProgram harness, named "Calendar", which logs every message it gets. I pass its hwnd together with DeadHandle(), so a stale handle on the command line must neither fail InitInstance nor crash it. The check waits until the last log line starts with "Calendar " followed by the WM_CLOSE number. Closing is asynchronous, so I poll with WaitFor instead of reading the log once.

For the second half I put a tiny shell script called ZuCalendar into a QTemporaryDir. It echoes its arguments into a file, and I make it owner-executable. Then I point InstallDir at that folder, call StartCalendar, and wait until the args file is non-empty. The trimmed contents must equal the decimal main-frame handle. That pins down both the path lookup and the exact argument format, and the temporary directory keeps the test hermetic. The test needs <QFile> and <QTemporaryDir>. Other files may also need helpers such as ReadLines, DeadHandle and FakeProgram::start with a log path, if they don't exist yet.